The inventory and update XML writers each carry their own copy of the code that sends the buffered document to the output file, or to standard output when no file is open, and then empties the buffer. The two copies can drift apart. Both report types should share one output behavior.

Right now each print() takes a copy of m_ossDocument's text before its try block. If m_ofsOutputFile is open, it writes that text to the file and flushes. Otherwise it writes to m_standardOutput and flushes. After the try/catch it resets m_ossDocument with str and clear, so the buffer is emptied even when the write throws. The two writers are identical apart from their log strings. I want one shared routine that both include. It takes the document stream, the file stream and the standard-output stream, and makes the file-versus-stdout choice itself.

Each writer still checks is_open, but only to log its own "copying the contents" message, because that text differs per writer. The shared routine owns the choice of destination, the flush and the reset. One edge case is where the reset lands. It currently sits outside the try and runs even after an exception, and I want to keep that, so the routine must empty the buffer even if writing fails. A test should confirm three things. Output goes to the file when one is open and to standard output when none is. The buffer is empty afterwards. A second print() does not repeat earlier content. Other report writers probably still copy this pattern and need a look.